Today, when a multi-file save (or its undo) cleans up after itself, it deletes whatever file is sitting at the name it used. This applies to the new file's temporary name, the kept copy or link of the old contents, the record, and the notes. If someone else has put a different file at one of those names in the meantime, that file is silently deleted or moved into a target's place. Cleanup should delete or move only the exact file this save created or kept. Anything else found at such a name should stay where it is and be reported once.

Right now `look` treats two cases differently. For a later process that recovers a record, it already goes through `look_at`, which is strict about names. For the process that wrote the record, it only calls `look_in`, so any file that exists at the name counts as `Own`. After that, `remove_in` unlinks the name without checking what it holds. The same pattern shows up in several places: `drop_record`, the failure path of `write_new_file`, the `abandon` and `give_up` lambdas in `replace_together`, `copy_in`'s cleanup, and the kept-file removal in `complete` and `put_back`. `put_back` also works out `renamed` as "the temp name holds nothing of ours", and it counts any file at that name as "ours". So a file dropped there by someone else makes it conclude the new file was never renamed, and it then deletes that stranger's file.

The root cause is that the making process never remembers which file it made. I want every file the save creates to carry its `FileId` from the moment it is opened. In `write_new_file`, I'll fstat the descriptor right after the exclusive create and hand the id back. That lets the record keep an `id`, and each `NoteAt` keep its own `id`. `copy_in` will do the same for the copy, and it will publish that id only once the copy has succeeded. `keep_old` then fills in `m.kept_made`. For the link path, `replace_together` sets `kept_made` beforehand from the stat of the old file. That stat is what the second link will point at.

I will build on the shared helpers `look_for` and `remove_own` rather than adding an id check at each call site. When the id is known, `look_for` accepts a name only if it holds that exact id and is a regular file; when it is not known, it falls back to `look_at`. The regular-file test matters because a link or FIFO could reuse a freed inode number. `remove_own` looks immediately before calling unlink. The system cannot remove a name only while it still holds a given file, so a short window between the two calls remains. Still, this approach narrows that window to the two calls. It also gives every caller the same notice for whatever was left behind, and `remove_in` can be removed from the interface entirely. Two small helpers, `new_file` and `kept_file`, choose the id for each case. A later process uses what the record names, `temp_id` and `old_id`. The making process uses `made` and `kept_made`, and falls back to `temp_id` when `made` is unknown.

The main edge case is in `put_back`. If the temp name holds some other file in the making process, that tells me nothing about where my new file ended up. In that case I check the target instead: the file counts as renamed only if the target holds the file I made. If the target cannot be looked at for a reason other than ENOENT, I say so and skip that member. The temp name should be removed only when it actually held our file, not whenever the file was "not renamed". When `complete` finds something other than its own file at the temp name, it should report that the name no longer holds the file it made, not that the record couldn't be carried out.

This touches other code too. `hold_directory`/`release_directory` must keep the elsewhere note's id, and `remove_temp` and `begin_save` must switch to `remove_own`. The record reader must return the id of each note and record it reads, so a later process removes only what it actually read.

Tests should cover the following:
- A foreign regular file placed at the temp name before `complete`: the save fails with the not-the-file-made error, the targets come back, and the foreign file is left alone.
- A file swapped in at the record's or a note's name: dropping the record leaves it there.
- A foreign file at the temp name while the target holds the made file: `put_back` treats that member as renamed.
- The copy fallback for kept files, so that the kept copy is still removed after a successful `complete`.